Guardian startup treats every running copy of the executable as a guardian, whoever runs it. A copy started by an ordinary local user can therefore keep every later guardian from starting. Only copies running as root should count, and processes that have already exited should not count at all.

The daemon's lock-handling path gets candidate guardians from `LinuxUtils::GetPidOfSpecifiedProcess`, which matches processes by executable path only. Nothing in `LinuxUtils` reports which user a process runs as, so I need a per-pid lookup. I read the "Uid:" line of /proc/<pid>/status, which lists the real, effective, saved and filesystem ids in that order, and return the second field, the effective uid. That is the id whose rights the process actually uses. A process can be root by real uid while running as nobody, or the reverse. The return type is `long`, so -1 can mean "unreadable" without colliding with a real uid. That covers a missing file (the process is gone, or the pid is -1), no "Uid:" line, or a line that does not parse; the stream parse needs `<sstream>`.

The caller then drops every pid whose effective uid is not 0. Because -1 is not 0, exited processes drop out too. Tests should check three things. Our own pid gives `geteuid()`. Under root, children switched with `setresuid` to nobody/nobody, root/nobody and nobody/root give their effective uid, not their real one. A reaped child, and pid -1, give -1.